A terminated read can hang, and a raised read can lose data. With InterPacketTimeout on, a device that keeps sending bytes but never the terminator (a wrong baud rate is enough) restarts the time-out on every packet, so ReadTerminated never returns. With MaxLineLength at 0, the line it gathers also grows without limit. ReadTerminated should always end within its time-out and stop at a sensible length. Separately, when ReadBufferTimed fails with RaiseExcept on, the bytes it had already copied are lost. They should be kept for the next read.

Today ReadTerminated takes a fresh GetTick() on each pass and calls ReadPacket(Timeout). It then relies on SpendOverallTimeout(start, Timeout) to decide whether to continue. With InterPacketTimeout on, that probably lets every packet restart the clock, so a steady trickle of bytes with no terminator keeps the loop alive indefinitely. The length check only applies when FMaxLineLength is non-zero, so nothing else stops it. I could tweak SpendOverallTimeout, but ReadBufferTimed still wants the per-packet behaviour, so I'd rather give ReadTerminated its own TDeadline::After(Timeout). I'll pass deadline.Remaining() to each ReadPacket and set KErrTimeout explicitly once deadline.Expired() is true. That way the caller gets 9997 rather than a silent stop. For length, I'll use FMaxLineLength when it is positive and otherwise a new header constant, KDefaultMaxLineLength. The header comments for MaxLineLength and InterPacketTimeout need updating to say 0 or less means the built-in limit, and that InterPacketTimeout now only affects ReadBufferTimed.

In ReadBufferTimed, the existing catch and the normal exit both set FLineBuffer to packet.substr(used). When CheckRaise then throws, the caller gets no count, yet `total` bytes already sit in its buffer, so they effectively disappear. I'll share one lambda between the catch path and the raising path. It puts std::string(bytes, total) in front of the unused packet tail. When not raising, the caller receives `total` and owns those bytes, so the old assignment stays.

Edge cases need care. A partial line on time-out must still stay in the line buffer, which the existing catch already handles. Over-length lines break with KErrMaxBuffer, and the buffer may exceed the limit by up to one packet. The error-text include is probably there so that OS error texts stay English under a user's locale, which matters for a pt_BR.UTF-8 process.

Tests should pin down four things. First, a pty sending "x" every 20 ms against a 300 ms ReadTerminated must raise 9997 between roughly 290 and 700 ms, with only x's left in LineBuffer. Second, a fast flood without "\r" must return "" with 9996 and a LineBuffer just over KDefaultMaxLineLength. Third, a raised five-byte ReadBufferTimed that got "abc" must leave "abc" in LineBuffer, under both InterPacketTimeout settings. Fourth, a following read after "de" arrives must yield "abcde".